The record of an open data log that has left its path lives in two separate places that can disagree. At shutdown it also does its own closing work instead of the usual path. Keep one state for this, and handle a deleted file consistently.

Right now "the open file went from the path, rows still not in it" is held twice. One copy is the flag m_handleAway, set in PReplaceLogFile and cleared in PCloseOpenFile. The other is m_lost being LostState::RowsNotIn. PReplaceLogFile also stats the path a second time to work out triedBefore, although PLogFileInPlace has just compared device and inode. The two stats can see different files. I will make PHandleAway() read m_lost, drop the flag, and pass PLogFileInPlace's `same` result in as sameFile. I still need to check that PReplaceLogFile really stores `lost` into m_lost on every path.

In the destructor, PKeepRowsOfFileAway duplicates the checkpoint-and-clean-up logic and unlinks the log itself when the file is deleted. It should go through PLetGoOfOpenFile, which probably covers the deleted case already. When that fails, it should only try renaming the -wal file beside wherever the file now lives. Tests should cover three cases: a file moved while open, one deleted while open, and a path that is retried after failing to open.